Save Report always writes RTF, even when the user picks the plain-text filter or names the file ".txt". The result is a text file full of RTF markup. When a save fails, the window says nothing. That covers a target that is an input of a run, a folder, a full or read-only disk, and a size limit. The user cannot tell that the report was not saved. Saves should honour a text choice. Every failed save should say why in a message, and any older file should be left untouched.

Today cmdSave_Click asks about replacing the target, then returns silently in two cases. One is when IdentityOfFile shows the target was opened for reading by a run of this window. The other is when ReportFileOutput::Commit fails, and the error string it fills is thrown away. Otherwise it always replays shown_report_ through an RtfStream. The filter in answer->filter is only used to pick the name. So a chosen text filter, or a ".txt" name, still produces RTF.

For the format, I'll put the decision in a small helper next to SaveFileName, called SavesPlainText(target, filter). The rule is: if the chosen filter has an extension, that extension decides, and it is text only when it is ".txt" in any case. If the filter has none, as with an all-files filter, the target name ending in ".txt" (any case) decides. Everything else stays RTF. For text I replay into a TextReport over the same ReportFileOutput, passing false for colour, so it looks like the printed report. It is still written line by line and never held whole, and it still goes through Commit.

For failures, both early returns become critical message boxes. Each starts with the target and ": ". The input case ends with "; not overwritten". The commit case carries the error converted with FromBytes and ends with "; not saved". The fault tests need to change from expecting silence to expecting exactly one kCritical message with that prefix and one of those endings. They should still check that the folder entries and the older file are unchanged. I'd also add tests for choosing the format: the text filter, a ".TXT" name under an all-files filter, and an RTF filter with a ".txt" name.